Calls between the module's coroutine operations currently pass keyword arguments through a Python dict. Each call builds that dict and matches names by string comparison. This adds overhead on a hot internal path. Internal calls should carry keyword arguments more cheaply, and argument checking and error messages must stay exactly the same.

Today `operation_body` takes `kwargs` as a dict and fills `values` with references borrowed from it. `call_op` receives that dict, built through `doc`/`op_args`. When the callee is not one of our operations, `call_op` falls back to `PyObject_Call` with an empty tuple. In `parse`, every keyword is compared with `PyUnicode_CompareWithASCIIString`. I want `operation_body` to take parallel arrays, `kwnames` and `kwvalues`, plus a count `nkw`, which is the same shape `parse` now takes. That lets one parser serve both the vectorcall entry and internal calls, and a small fixed-size `Kwargs` holder with interned names can feed it without a dict.

Because `values` are now borrowed from `kwvalues`, the header comment has to say that the values must outlive the task, in the same way `callee` must. Every caller of `operation_body` and of `op_args` needs updating, since `op_args` now returns `Kwargs`. Tests should pin down a few behaviours. Unknown keywords must still raise the same TypeError. Non-operation callees must still be called with keyword arguments only and then awaited. A non-interned name must still match through the string fallback.